The input session mishandles several things a front-end runs into. On focus loss or reset it commits the word being composed, but the application already commits the preedit it shows, so the word appears twice or lands in the next field. Characters outside the BMP, such as emoji, are cut to a single broken UTF-16 unit. Values that are not characters at all get typed instead of being handed on. Password and PIN fields need keys to go straight through with no preedit, candidates or kept text. Digit keys should pick from the numbered candidate window.

Today `FocusOut` and `Reset` both go through `CommitAll`, which hands the preedit over as a commit. The front-end shows that preedit, and the application or its framework commits it itself when the context loses focus. So our commit either doubles the word or, arriving late, reaches whatever context is focused next. I want both calls to forget the word instead. The new `Forget` still runs `TakePreedit` so the box is emptied and the next word starts fresh ("h" after a forgotten "k" must not compose into it), then clears `commit` and shows the empty state. The user still needs an explicit way to commit while keeping focus, so I keep `CommitAll` reachable as a public `CommitNow`. I'll also add `Shown` so the front-end can redraw the preedit and candidates. The replay harness has to mimic the application: remember the last preedit and append it on leaving.

In `Key`, any unit that fails `Types` (0xD800 and above among them) goes to `SetSelText` via `static_cast<char16_t>`, which truncates astral code points. I'll encode them as a surrogate pair. Before that, anything that is not a Unicode scalar (surrogates, values above 0x10FFFF) should commit the word and pass through, because such a key is no character. Digits 1 to 9 whose index is below `pageSize_` go to `ClickCandidate`. I still need to check how that behaves when no candidates are showing. The replay test must join high/low unit pairs into one key and skip cases with lone surrogates.

Plain typing needs a flag checked at the very top of `Key`, returning unconsumed empty actions. Turning it on commits the current word first, since the field has not yet become secret.

Tests should pin down several things. Focus-out and reset commit nothing and clear the preedit. Plain mode passes every key, backspace included, and keeps nothing. Emoji show up whole in the preedit with the caret counted in units. Bad code points commit and pass.